Link collection reads the current page's address (server, origin, base directory) from one set of fields on the document. A crawl thread that is superseded can still be finishing while a new crawl runs beside it. If the two crawls fetch different pages, one can complete relative links against the other's page, or decide foreign-host exclusion against the wrong server. Each crawl should resolve and filter the links it finds against the page it fetched itself. Tools and tests that scan a page outside any crawl thread should keep working as they do now.

Today `ScanForKeyword` walks `m_strPageText`, and every match goes through `AddLink`. `AddLink` calls `CompleteURL(url, m_strOrigin, m_strBase)`, and the member `IsServerHost` compares the split host with `m_strServer`. All of these are document-wide fields. The document now runs a current crawl thread, and a superseded one may still be finishing beside it. So one crawl's page can overwrite the address another crawl is still using to resolve and filter links. The lists are already per crawl, passed as a `shared_ptr<LinkList>`. The page address is not, and that gap is the cause.

I'll gather server, origin and base into one page-address value. The crawl object can carry it, and the fetch fills it in. `AddLink` and the text scan then take that value as a parameter instead of reading members. I could instead guard the three strings with a mutex, but that only stops torn reads. Two crawls would still see each other's page. Passing the address along with the list gives each crawl its own view, with no locking.

The existing entry points stay, for tools and tests and for `IsSameSite`. The one-argument `AddLink`, the list-taking `AddLink` and `ScanForKeyword` forward to a document-level page address (`m_page`) and `m_strPageText`. `IsServerHost` no longer needs the document, so it becomes a free helper in an anonymous namespace that takes the server explicitly. Its behaviour must not change. An address that could not be split is never the server, and the host comparison stays byte for byte, so it is still case-sensitive. Elsewhere, the header needs the new overloads and the page-address member. The old `SetPageAddress` logic probably moves into a setter on the new type. I also need to check that every crawl thread passes its own crawl's page rather than `m_page`.

A test should scan two different page texts with two different page addresses and check two things. Relative links in each list must be completed against that list's own origin and base. With foreign exclusion on, `AddLink`'s return value must follow the server of the page passed in, not the document's. It should also confirm that a `mailto:` link or an empty value is still rejected, and that the document-level overloads still use the address set on the document.